A recipe cannot be run from more than one thread at once today. CFilSpec holds the surfaces of the current run, so running the same recipe twice at the same time means copying it and setting each copy's surfaces first. The recipe should be a plain value that can be shared read-only and compared. Each run should bring its own surfaces. The thread-determinism test helper should exercise this: two threads sharing one recipe and one input picture must produce identical pictures.

Right now ExpectOnePictureOnAnyThread copies the recipe into `again`, calls SetDCs with a shared draw surface, the output and the input, and calls Apply. For the two-thread check it makes two more copies, recipeA and recipeB, and points each copy's Context.Out at its own canvas. Two problems follow. The Draw surface is one CDADC shared by both threads, so the threads write to the same scratch surface. And the test only passes because every run gets its own copy of the recipe, which is the coupling being removed. CFilSpec is losing Context and SetDCs. Apply is becoming a const member that takes an XformContext. So the helper has to build a context for each run.

I am writing a small lambda that creates a fresh draw surface sized like the input, sets In, Out and Draw on a local XformContext, and calls recipe.Apply(ctx). The two threads and the two sequential runs all call it, sharing only the const recipe and the const input. That is why `in` becomes a const pointer. Reseeding with CrtSrand(1) between the first and second run stays, so the test still proves the thread's own generator state does not leak into the picture. The include moves to recipe/recipe.h. The test should pin down that the two sequential runs hash equal and that both threaded outputs match the first. Any caller still passing a non-const input probably needs a look.